Reading `Run.trials` builds the `run_trial` column (run-wide trial numbers from 0) straight away. It is the one column that is not a view of the run's records, so every read of `trials` allocates a fresh array of 2 or 4 bytes per trial, even when the caller only wants `level` or `response`. Holding the columns should cost nothing beyond the run itself.

`run_trial` should be built only when someone actually reads it. `trials` must still behave as a dict of read-only NumPy arrays. `trials_frame` and the column dtypes (uint16 up to 65,536 trials, uint32 beyond) must not change.

Today `trialColumns` fills a plain `py::dict`. Seven of its entries come from `storedColumn`, which views the `RunResult` records and keeps the Run alive, so they cost no memory of their own. The eighth, `run_trial`, comes from `runTrialColumn(run.trialCount())`, which calls `computedColumn` and materialises an array of n uint16 or uint32 values on every access to the property. That array is the only real allocation, and it happens whether anyone looks at `run_trial` or not.

I could drop `run_trial`, but that breaks the documented column set. I could make it a view, but the records do not hold it. What is left is laziness: store a placeholder and resolve it on first read.

A plain dict cannot do that. The container has to intercept lookups, so I want a dict subclass whose access paths turn a placeholder into the real array. That means indexing, and probably `get`, `values`, `items` and iteration over pairs, which I still need to check in the Python side. Overriding those is far easier in Python than in pybind11, so I'll write the subclass and the placeholder in Python and exec the source into the module at init. `trialColumns` then imports `quorvel`, wraps the array builder in a `py::cpp_function`, and returns the subclass instead of a `py::dict`.

The lambda captures only `n`, not `self` or the run. The deferred column then holds no reference to the Run, which matches the fact that `run_trial` never viewed the records. The placeholder also gets a short description, so printing the dict does not force the computation. That description has to name the same dtype the array will have, so I'll pull the uint16 test out into `runTrialFitsUint16` and use it both there and in `runTrialColumn`.

`trialsFrame` iterates the columns with structured bindings over a `py::dict`. Over a dict subclass, that C-level iteration would probably hand back the raw placeholder rather than an array. So I'll iterate the keys and index with `trials[name]`, which goes through the overridden lookup. Key order stays insertion order, so the frame keeps `id` first and the same column order. The property docstring needs updating too: it should say the columns come in a dict (`quorvel.TrialColumns`) and that `run_trial` is computed when first read.

Edge cases:
- For n == 0, `runTrialFitsUint16` returns true before the subtraction, so the empty column stays uint16 and no underflow is possible.
- At 65,536 trials the last index is 65,535, which still fits uint16. At 65,537 the column switches to uint32.
- The `static_assert` against `RunResult::maximumTrialCount` still guards the uint32 branch.

Tests should pin down:
- `trials` is an instance of `dict`.
- `trials["run_trial"]` equals `arange(n)`, with dtype uint16 at 65,536 trials and uint32 at 65,537, and is empty uint16 for an empty run.
- `get`, `values()` and `items()` all yield arrays, never placeholders.
- Reading `run_trial` twice gives equal results, and probably the same object if I cache it after first read.
- The stored columns still keep the Run alive after the Run itself is dropped.
- `trials_frame()` has the same columns and dtypes as before.